The test helper that scripts editing sessions (the one with `Step`, `NearSomething` and `Run`) is not laid out the way the project's formatter now lays out code. Running the formatter over it rewrites several lines, which makes noise in every later change to this file and its neighbours. I want the file brought in line with the current formatter output so that re-running the formatter changes nothing. Nothing the helper does should change; this is a layout-only tidy alongside the same tidy in the other editing tests.

Today the file carries layout the formatter no longer produces. The trailing comment on `Step::Snapping` is padded with an extra space to line up with the comment above it. The `aim` initialiser in `NearSomething` breaks after the `=` instead of before it. In `Run`, the `Kind::NewSegment`, `Kind::Undo` and `Kind::Redo` cases each take three lines for a single call and a `break`. The other editing tests show the same pattern: padded trailing comments lose their alignment, long expressions break before the operator, and lines that fit in the wider limit are rejoined. So this is probably a change in the formatter settings, not drift in this file alone.

I will run the formatter rather than edit by hand, so the result is whatever it emits and stays stable on later runs. The short cases go onto one line each. The `Press` case keeps its braces, and the `Press`, `Close` and `Move` cases keep their bodies. The ternary in `NearSomething` keeps the same condition and both `PickedVertex` and `PickedEdgeMiddle` arms. Only where the line breaks moves. I leave every comment's wording alone, since those comments explain behaviour, such as why a press never lands on a segment's first point.

No behaviour should change. Every case still ends in `break`, and no expression gains or loses a term. The check is that the file still builds, that the existing editing and kill tests that drive `Run` pass unchanged, and that a second formatter pass leaves the file untouched. I also want to confirm that the functional additions landing in the neighbouring tests do not need this helper's behaviour to change. They appear to call it as it stands, but that still needs a look.